Test files each build their own `Scene` with a hand-written camera, repeating the same perspective values: field of view 1.0471976, near 0.1, far 1000. Scene-building in tests should come from one shared place, so a change to camera construction touches one spot rather than every test file.

In this test fixture the `scene` member is built inline as an `orvel::scene::Scene` with an `orvel::renderer::Camera` around a `Perspective{1.0471976F, 0.1F, 1000.0F}` at aspect 16/9. Several other test files carry the same literal, either inline or through a local `make_scene()` that uses aspect 1.0. The duplication is the problem. If the camera or `Scene` constructor changes, every copy needs editing, and the magic numbers can drift apart.

I will put a shared helper in the test support headers, `orvel::testing::make_scene`, that takes an aspect ratio and defaults it to 1.0 so the existing square-aspect callers stay unchanged. Here I include the support header and initialize `scene` from `make_scene(16.0F / 9.0F)`, which keeps this fixture's 16/9 aspect. The other files drop their local copies and take the helper through a using-declaration. No behaviour should change, so the existing tests passing unchanged is the check.